The point-window benchmark no longer builds. The classifier header has moved under core/, everything now lives in the planestat namespace, and flag_points_by_fit and flag_points_by_similarity no longer take a long list of raw arguments (points, count, three planes, rows, cols, weights, threshold). The benchmark needs to call the classifiers the way they are called now, so that it keeps compiling and keeps measuring the same work on the same noise scene.

The benchmark builds a fixed noise scene with kPoints points and three kSide-by-kSide planes. It then times flag_points_by_fit with threshold 0.01, and flag_points_by_similarity with weights {0.5, 0.25, 0.25} and threshold 0.5. Both are called with positional pointers and dimensions. The classifiers now take a single PointInput struct plus the output buffer, and the header path and namespace have changed. The other benchmarks and tests were moved the same way: the dense-map benchmark fills a MapInput with double_plane views, and the tests build their input through a point_input helper. So this file is just behind.

I plan a small local helper, scene_input, that fills a PointInput from the scene. It sets the points span to kPoints, wraps each plane with double_plane, sets rows and cols to kSide, and takes the threshold. The similarity case then sets weights on the struct. I'll pull in planestat with a using directive, as the dense-map benchmark does, and move the include to core/classifiers/point_windows.h.

One thing to watch is where the struct gets built. In the similarity benchmark I build it once, before the timing loop. In the fit benchmark the helper runs inside the loop. That adds a little setup per iteration, but the cost is trivial next to scanning kPoints windows. The parameter values must stay exactly as before so the numbers stay comparable. There are no assertions to pin down here. The correctness of the new signatures belongs to the classifier tests, which already go through point_input.